For some monoclinic patterns with a glide plane, the indexer returns a cell with one axis doubled instead of the true cell. One case is P2_1/c 6.242 x 8.181 x 19.618 with beta 94.6, which comes back with a = 12.48. The doubled cell indexes every line, and the impurity too, so it looks fine. The true, smaller cell should be found, since the doubled one is a wrong answer.

Right now SearchAtZero runs the threaded search and returns its candidates unchanged. A glide plane or screw axis removes the reflections that would tell the true cell apart from one with an axis doubled. So the search can reach only the doubled cell, and nothing afterwards tries to reduce it. I could try to fix this inside the search itself. It seems more robust to take the best distinct-volume candidates afterwards and offer their seven half-volume cells. Each of those replaces one basis vector with half a sum of basis vectors, and I do this for two rounds, so a cell that is four times too large can also be reduced.

A half cell has to pass Prefilter, the minimum and maximum volume limits and positive definiteness. It is kept if it matches as many lines as its parent, or one fewer when impurities are allowed, because the larger cell may have fit the impurity line. The test should pin the P2_1/c family at seed 1311001 and require that it indexes to its own lattice.